Every API endpoint family turns store failures into HTTP error answers in its own way. The record endpoints have one mapping, which the image and search endpoints borrow by including the record header. The image upload keeps a separate refusal enum for oversize or non-image bodies. Search has its own "replaced" flag, and file opening has yet another result enum that carries its own message. I want one status vocabulary across the document layer and one place that turns a failed status into its JSON error answer. The codes and user-facing messages should stay the same for clients, and new failure kinds should not need a fresh ad-hoc path each time.

Today `StoreError` lives in the record endpoints. It switches on `StoreResult`: `NotFound` gives 404 `not_found`, `Conflict` gives 412 `conflict`, and `ReadOnly` gives 403 `read_only`, the last two with the Japanese messages kept as file-local constants. Anything else gives 500 `store_error`. The function is declared in the record endpoints header, so the image and search endpoints include that header only to reach it. Other failures sit beside it. Image upload checks `ImageRefusal::TooLarge` (413 `too_large`) and `NotAnImage` (415 `unsupported_image`) before looking at `result`. Search tests `found.replaced` for 409 `search_replaced`. `FileAnswer` switches on `FileResult` and falls through to 409 `file_failed` with `outcome.message`. `ListDocumentImages` returns a bare bool, which is then forced into `StoreResult::Error`.

The cause is that `StoreResult` and `StoreOpenResult` can't express every failure the document layer produces, so each caller grew its own side channel. I could widen `StoreResult` and keep `StoreError` where it is, but that leaves the odd include from images and search into the record endpoints. It also leaves the file path, which needs a message, outside the scheme. So I'll move everything onto a shared `Status` built on a `StatusCode` enum from `util/status.h`. It compares against a code and tests false when failed. A single `FailureAnswer` in its own header will map a status to a response. The record endpoints then lose their message constants and `StoreError`, and every handler reduces to "if not Ok, answer the failure".

The document helpers move with this. `RecordRead` and `RecordWrite` default their result to `StatusCode::Error`. `AddDocumentImage` writes `TooLarge` or `NotAnImage` straight into `result`, so `ImageRefusal` goes away. `ListDocumentImages` and `DeleteDocumentImage` return `Status`. The two enums in the document file header are deleted. `FileOutcome` gains a status plus a `cancelled` flag. Search's `SearchOutcome` folds "replaced" into its result, and its code still needs a look to confirm that.

There are edge cases to keep. Tree and page reads still treat `NotFound` as the empty record with tag "0". Purge and image delete still treat `NotFound` as success. The size check stays strictly greater than `kMaxImageBytes`, so exactly 20 MiB is accepted. In `FileAnswer` the failure check must come first, then cancellation, then success. The 428 and 400 answers in `HandlePutTree` are request validation, not store status, so they stay as direct `ErrorResponse` calls.

Tests should pin the wire behaviour so the refactor is invisible to clients. A stale If-Match should give 412 `conflict` with the same message, and a read-only backup should give 403 `read_only`. An oversize upload should give 413 and a non-image 415, and a replaced search should give 409 `search_replaced`. A failed file open should still give 409 `file_failed` with its message, and a cancelled open should return `{"opened":false}`. Reading a never-written page or tree should still answer 200 with tag "0".